A batch begun on the chat store can outlive its store. If the store is closed mid-batch and opened again, for the same owner or another one as at a sign-out and sign-in, the batch's later writes land in the reopened store. Each one commits on its own. A batch that is cut off by a close should write nothing more into either store, and its commit should fail. A worker should also be able to begin a batch only while the store still belongs to a given owner.

Today a Session takes the lifecycle lock and hands out this thread's connection. The batch flag lives on the Connection, so a close() drops it along with the connection. After a reopen, the thread gets a fresh connection whose batch flag is false. The next upsertMessage or addPendingAck then runs outside any transaction and commits immediately, possibly into another owner's store. The batch's own state has to survive the connection. I'll keep it in a thread-local flag that beginBatch sets and commitBatch and rollbackBatch clear. When that flag is set but the connection has no batch, Session gives no connection, so every statement fails. This matches how a closed store is handled.

Checking the owner in each write would not cover the same-owner reopen, so the thread-local is the better fit. Separately, an owner-keyed beginBatch rolls back when the store belongs to someone else. The test should cover four cases: batch dropped, store closed, same owner reopened, and another owner reopened. In each, nothing may reach disk and a new batch must start only for the owner; where the store is opened again the late writes must fail, and where it is closed the commit must fail.